When the user clicks the Dock icon, the app should bring forward the window they used last. Today it returns early whenever some ordinary window is on screen, and it ignores which window they were actually working in. Also make sure this choice is covered by a test.

Right now applicationShouldHandleReopen scans QApplication::topLevelWidgets() for any ordinary window that is not minimized. If it finds one, it returns true and does nothing else. Failing that, it brings the first minimized window to the front, and otherwise it shows onboarding. The service already sees WindowActivate in its eventFilter, but only uses it to reschedule the policy update. Nothing remembers which window was last active, so the order of top-level widgets decides, and that order means nothing to the user.

My plan is to record lastActive_ on WindowActivate for ordinary windows, then fall through into the existing update scheduling. A new frontWindow() returns that window if it is still on screen, and otherwise the first ordinary non-minimized top-level. Clearing the active window, as happens when another app comes forward, must not reset it. It also has to handle the remembered window being minimized or gone. The test activates second, then first, calls setActiveWindow(nullptr) and still expects first. It then minimizes first and expects second; before it creates any window, it expects nullptr. AppDelegate then needs to call bringToFront on the result.